The closest-point search on B-splines is not reliable where a curve turns sharply over a tiny parameter stretch. Take a cubic whose triple knot is spread into a cluster of knots 1e-12 or 1e-9 apart. The foot it returns can depend on the starting parameter and can land farther away than the true nearest point.

On a surface whose crease is a full-multiplicity knot in u, with the ridge bending in v, the search can stop on the crease before v has converged.

The foot should be the same from any start and sit on the ridge at the right v, at every size and placement.

Today the foot search breaks its domain only at interior knots whose multiplicity reaches the degree, the corners found by NextBreak. Within a piece, FootSearch steps and measures each step against the range. It stops when the step falls below kStepFloor, or when the step is below kNoiseRegime and more than half the previous one.

A triple knot spread into three distinct knots 1e-12 apart is, by that rule, three simple knots. No break is placed there, yet the curve turns its whole corner inside a stretch far shorter than any step the iteration can tell from noise. The iteration wanders across the cluster without resolving it, and where it ends up depends on where it began.

My fix is to count a cluster as a corner. A run of at least p knots, each closer than kNoiseRegime of the domain to the next, has a break at each end. Where one value repeats p or more times inside a run, that value is a break as before. I would rather do this than loosen tolerances or merge the clustered knots. Loosening only hides the wandering. Merging changes the curve.

NextBreak then takes the knot array, degree and count directly instead of a Bspline. That lets the same logic serve either direction of a surface. Its callers need updating to pass knotsU or knotsV.

The edge cases need care. The first run found may begin on the near side of t, so from the first knot past t the walk goes run by run and value by value. A cluster can also touch an end of the domain. A candidate break counts only if it lies strictly inside both the direction asked and the open range (lo, hi).

The second problem is the stopping rule. A step that is clamped onto an end of the box is a bad sign of convergence. Once the search is split at a crease, that end is probably the crease itself. The clamped step can look small, or half the last one, while the other parameter still has its whole way to go along the edge. So when any coordinate moves onto lo_ or hi_, I reset lastStep to 1 and keep iterating. I do not test for stopping on that step. This cannot repeat forever: a coordinate already sitting at a bound does not "land" again unless it moves, and the iteration count still bounds the loop.

The tests should pin both behaviours down at every size and place.

For the cluster, I use the corner arch with gaps of 1e-12 and 1e-9, and a point above it. The distance found must be no more than the least of 2001 dense samples round the cluster. The allowance is 1e-12 of the size near, 1e-10 far, and 1e-9 for the wider gap, since the iteration stops among noise-sized steps there. Starts of 0.05, 0.4, 0.5, 0.6 and 0.95 must agree in t within 1e-3 of the gap.

For the bent crease, I use a roof with a triple knot at u = 0.5, lifted along v by h(v) = 0.05 − 0.2v + 0.2v². Points sit above the ridge at several x and y. The expected v comes from a Newton solve of the foot on the ridge curve. From u starts of 0.25, 0.75, 0 and 0.5, u must be exactly 0.5. v must match within 1e-11 near or 1e-9 far, and the point found must sit on the ridge within the same tolerances scaled by size.